The decoder's own 529-sample delay, and the rule for how many samples a gapless decoder drops before the first played one, are written out separately in several source files. Keeping those copies in step is fragile: one drifting copy would misplace every seek, peak and silence position. They should come from one place.

This file keeps its own DecoderDelay constant of 529 next to MaxDelay. Its Lead function works out the gapless lead as EncoderDelay plus DecoderDelay when the header has a LAME tag, and 0 otherwise. Another file defines the same constant and the same expression for its piece decoding. The peak and silence scans also repeat FrameCount times SamplesPerFrame minus delay and padding, which PlayedSamples already computes. The cause is simply that the rule lives in the callers instead of on TMPEGAFHdr, which owns the tag fields.

I'm moving DecoderDelay into the header's namespace as an inline constexpr, next to TMPEGAFHdr, and giving the class a LeadSamples method. Lead here then just calls it, and the other copies of the constant and the formulas go. I keep Lead as a thin wrapper so the file's existing callers stay untouched. Behaviour must not change: a test should confirm that a LAME-tagged file still gets a lead of delay plus 529 and an untagged one gets 0.